The usage history keeps one stream of readings per limit title and has no notion of which account a reading came from. Once the app watches several accounts, each identified by its config folder, their readings get mixed together. The pace and the charts then show one account's session or weekly numbers merged with another's. Each stored reading should record its account, and readers should be able to ask for one account's rows only. An existing history file has to keep its rows, which count as the default account's, and must not be set aside or lost when the app upgrades.

Right now HistoryDb's migrate creates the readings table at user_version 1 with six columns: at, title, label, percent, resets_at and reset_text. append inserts positionally with "INSERT INTO readings VALUES (?, ?, ?, ?, ?, ?)", and since selects those six columns for rows where at >= ?. Nothing says which account a row belongs to. History then groups samples_ by title alone, so two accounts with a "Session" limit land in the same list.

I'm adding a second migration step, version < 2, which adds a column with ALTER TABLE: account TEXT NOT NULL DEFAULT ''. With the default, every old row becomes the default account's without rewriting any data. Raising kVersion to 2 also fits the existing logic, so a file at version 1 is upgraded in place instead of being treated as broken. The step uses the same transaction pattern as version 1. The error handling in that block (pick q.lastError if valid, else db_.lastError, roll back, return failed) would now be needed twice. I'm pulling it into a small member, undone(q), rather than copying it. A fresh file runs both steps in order, so it also ends up with the column.

In append, the positional INSERT becomes fragile once the column count changes. I'll name the columns explicitly and bind account as the seventh value. An empty string and a null QString differ in QtSql: a null QString binds as SQL NULL, and the NOT NULL constraint would reject it. The default argument {} is a null QString, so I bind QStringLiteral("") whenever account.isNull(). The retry path after setAside/open has to pass account through as well, otherwise a recovered write would silently go to the default account.

since takes a std::optional<QString>. With no value it returns every account's rows, and with a value it filters by "AND account = ?". I'm using optional rather than treating an empty string as "all" because the empty string is a real account, the default one, and callers must be able to ask for exactly that. The filter fragment is either empty or a fixed literal, and the account itself is bound as a parameter. The select also reads account into the new Sample field through text() so repeated values share storage, like the other repeated strings. Sample needs the field at the end, so existing aggregate initializers still compile.

Beyond this file, the History worker's Pending entry has to carry the account, and record passes it through the queued invokeMethod. samples_ is keyed by the (account, title) pair. The store gets an account in its deps to pass along. The crash test that inserts raw rows with VALUES now needs a seventh value, ''. Other raw inserts elsewhere in the tests probably need a look too.

The test I want starts from a hand-built version 1 file with one row at 40 percent. It then appends a reading at 7 percent for "/work" and reopens the file read-only. It should pin down several things: the old row survives with an empty account, the new row carries "/work", the unfiltered since returns both in order, filtering by "/work" gives one row, and filtering by the empty string gives the old row.